The include directives at the top of the startup source file are out of alphabetical order within their groups, so they fail the project's include-ordering convention and are awkward to scan. They should be sorted within each existing group, with nothing else in the file changing.

Right now the project-header group lists frmSplash.h before KeptSplashPicture.h. It also puts Prompts.h between ProgramFolder.h and Settings.h, when by path it belongs after PictureBytes.h. In the Qt group, QWindow comes before QWidget. Each of these is an ordering slip, probably from edits over time. An include sorter or a linting check would flag them. I only reorder lines inside the groups that already exist. The blank lines between groups stay, and the own-header-first line for Startup.h stays first. No include is added or dropped. I place frmSplash.h after KeptSplashPicture.h, which is what a case-sensitive sort gives, since uppercase letters sort before lowercase.

Reordering can only matter if some header depends on another being included before it. These headers should be self-contained, so a clean build of this file is the check that they are. Behaviour does not change, so I don't need a new test. A successful compile, plus the formatter reporting no diff, is enough.